Reading the recorded type of a collected call argument (number or text) is reimplemented in several places: the underscore-number function file, the argument-fetch code, and the sort call. Each copy could drift from the others. Reading an argument's type should be one shared, declared operation that every caller uses the same way.

This file defines its own `ArgType`, which returns 0 for n of zero or past `FuncArgTotal`. Otherwise it copies the u16 word at offset 2·(n−1) out of the types slice and returns its low bit. The argument-fetch file has an identical `TypeOf`, and the sort call inlines the same memcpy and mask. The words are copied rather than cast because the types list is a scratch entry. Every copy has to repeat that detail and the bounds check. I'm putting one `FuncArgType` beside `FuncArgTotal` in the header that declares `FuncArgTypes`. Both definitions go next to `FuncArgsCollect`, which writes those words, so the reader and writer of the layout live together. That seems better than making one of the existing copies public.

In `FnUnderNum` the only change is that the check on argument 1 calls the shared function. The semantics match exactly: 0 outside the list, including n of zero and an error slice, whose total is 0. `FuncArgTotal`'s declaration moves out of the argument header, so its includers probably still need a look. Tests should confirm that argument 1 given as a keyword text still takes the keyword branch, and that a numeric first argument still indexes.